The command-line check command runs the rule catalogue over the chosen records and writes the failure result file. The only summary it prints is the count of records checked, records with errors and errors. The desktop program is gaining a quality overview that breaks the failures down by rule, organisation and level. Users who run checks from scripts should be able to ask for that overview too, through a new `--overview` option that takes a file name. The file should be either a workbook (.xlsx) or a tab-separated table of the rules (.tsv), and any other file ending should be refused with a clear message.

Today `CheckCommand::run` works out the record selection, opens the database into a `Session`, reads the report folder, and builds a `logic::BatchCheck` with a `CliInteraction`. It then calls `RunBatchCheck(chosen, true)` and prints the counts and the result file path. `BatchCheck` now has a `setOverview` hook that takes a `QualityOverview` pointer and gathers failures by rule, record and level during the run. The dialog already uses this hook. The command line has nothing to turn it on, and nothing that saves the gathered overview to disk.

I'll add an `overview` option that takes a `file` value, and mention it in the synopsis and the option help. The option is checked at the start of `run`, before the database opens, so a wrong ending fails fast and no check runs for nothing. I lower-case the suffix from `QFileInfo` and accept only `xlsx` or `tsv`; anything else throws `ArgumentError` with a short message. I make the path absolute at this point, so the path printed later is the real location. It also means a relative name is resolved against the working directory at the moment the command starts.

I considered always attaching a `QualityOverview` to the check. Instead, the overview object lives on the stack, and `setOverview` is called only when a path was given, so a plain check does no extra gathering. After the run, `QualityOverviewWriter::write(overview, overviewPath)` saves the file, and I print an "overview:" line with native separators before the usual counts. I leave choosing between .xlsx and .tsv to the writer, going by the file ending, rather than branching in the command. That keeps the format logic in one place. This probably relies on the writer looking at the suffix, and I still need to confirm it does. I'll also check that `QualityOverviewWriter` reports write failures through the usual error path, so that they surface as command errors. The xlsx stream writer is also being extended for more sheets and a chart, so the workbook output depends on that work too.

Tests should pin down several things. An ending such as .csv is rejected with the `ArgumentError` message before any database access. The suffix check ignores case, so `.XLSX` is accepted. A .tsv and an .xlsx path each produce a file, and the "overview:" line shows the absolute path. Without the option, the output is exactly as before and no overview file appears.